Every test that feeds the window a realtime answer carries its own copy of the code that decodes four reading blocks from hex and writes them into the receive frame. The realtime panel test has one, and the reading log, trend and benchmark code each have another. The copies have already drifted: only the panel test checks that a payload is 32 bytes. I want a single shared way for all tests and benchmarks to load a realtime answer. That way they agree on how it is placed, a mistyped payload fails loudly everywhere, and later changes touch one place.

In the realtime panel test, the local helper loadPayload takes a Form1 and a hex string. It decodes the string with QByteArray::fromHex and stops the run with qFatal unless the result is 32 bytes. It then copies the bytes into form.engine.state.RxFrame starting at PayloadOffset. Each test calls it and then calls form.engine.RealtimeDataHandle itself. The reading log and trend tests have their own receiveAnswer that copies the bytes and handles the answer in one step, and it has no size check. So the same job is done in three or more slightly different ways.

The reason to act now is that the log and trend tests are growing. They are starting to drive the fake platform's clocks around each answer. Keeping separate copies of the frame-loading code in each of them would let the copies drift further. The shared support header can offer two helpers. One only loads the payload, which is what this file needs. The other loads the payload and handles it, which is what the log and trend tests use.

I'm making the shared helper take the engine rather than the form. The only thing it touches is engine.state.RxFrame, and taking the engine lets tests that have no window feed answers too. In this file I keep the pattern of loading first and then calling RealtimeDataHandle explicitly. That keeps each test's steps visible and leaves the expectations exactly as they are. It matters most in dotRuleRewritesTheFrame, which inspects the frame after handling. This file's Blank constant and captions helper stay local, because only this file uses them.

Two edge cases matter. The payload strings are written with spaces between bytes and split across adjacent string literals, and they rely on fromHex skipping the spaces. The shared helper must accept them in that form. The benchmark now keeps its payload as a hex string and no longer decodes it itself, which suggests the shared helpers do the decoding. The 32-byte check from the old local helper should move into the shared helper as well. Without it, a mistyped payload in any test would silently leave stale bytes in the frame instead of failing. I still need to check that the shared helper has that check and fails as clearly.

The tests themselves don't change in what they assert. The caption and value tables, the empty fourth block shown after a full panel, and the rewriting of the dot position in the frame must all pass unchanged through the shared helper. That is what shows it places the bytes exactly where the old loadPayload did.